Today the station window never produces test records on its own. Only records submitted directly to the records service ever reach the database and the counters. Ending a panel with Enter, Space or "清除绿色标记" only clears the green marks, and FPC cycles the grid closes by itself are lost. Each panel should be recorded with the serial the operator typed, the station and operator names, the board, and the loaded configuration file, so that the tested/passed/failed counts reflect real panels.

Right now the dialog header keeps only the strip's counts, which OnRecordsCommitted updates from batches the writer commits. Nothing in the dialog turns the grid's judgement into records. The clear command just calls m_station->ClearGreenMarks(), and a board change only refreshes the strip. I'll give the dialog a TestRecorder built over the color bar's model, with its own RecordCounters, and expose it through recorder(). An EndOfPanel routine will be shared by Enter, Space and the clear command. It closes every head's cycle with the serial in g_keyBuffer, clears the green marks and queues the records through Submit. It leaves the buffer alone, so each caller clears it afterwards. The grid's automatic FPC closes are picked up by TakeAutomaticCloses on the repaint timer's tick. That works because the grid connected to the timer first, so judgement runs before the take. Keeping the recorder in the dialog rather than in StationCore keeps it on the UI thread next to the model.

The edge cases are about cycle boundaries. When a config load finishes (a new configLoaded signal carrying the path and bytes for the fingerprint), pending automatic closes must be taken before the recorder switches file and restarts cycles. A board change is likewise a new cycle, and I keep m_recordedFamily to know which board's settings apply. The unlock word must never become a serial. Tests should type a serial, press Enter, and expect one pass with that serial on the strip. They should put a channel out of limits and use the menu command, expecting one fail, and check that Space ends a panel too. The reset-counters test changes, since the strip's serial now shows "--" after a reset.